Every instrument reader takes its input file from ds.FileName and must clear the dataset by hand when it refuses a file. The Syscal reader tests have to set that field before each call. Readers should instead take the file to read as an argument and report success or failure. A refused read should leave nothing behind in one shared place. Every reader should then fit the same slot, so the open command can choose one and call it uniformly.

Today ReadInstrumentFile reads ds.FileName, returns nothing, and on each failure calls its own LeaveEmpty to release the quads, points and raw records. HandOverAbemFile calls ReadAmp or ReadProtocol directly. So each reader copies its cleanup, and the file name is dataset state rather than input. I am giving ReadInstrumentFile the shared reader shape instead: it takes a ReadSource, the dataset and the environment, and returns bool. The ABEM choice becomes a lookup that returns a ReaderFunction, or nothing for Syscal. The clearing probably moves into ReadIntoDataset, which also owns putting the file into the dataset. That is why I drop the local LeaveEmpty instead of keeping one per reader.

In this test file, the Read helper and the ABEM hand-over test stop assigning ds.FileName and direct.FileName and call ReadIntoDataset with {path}. The Case struct's raw function pointer becomes ReaderFunction, so ReadAmp and ReadProtocol still fit. The tests should still check the following. Names ending in P/p or G/g hand over to ABEM whatever their case. The direct ABEM read still gives messages. A failed read from loaded data still leaves the dataset empty, which now depends on ReadIntoDataset clearing it properly.